The telemetry service guards its state and its QSettings with a recursive mutex because some paths take the lock again while already holding it. The clearest case is starting a new session, which completes the previous one while still locked. Re-entrant locking hides which code runs under the lock and makes deadlocks and ordering hard to reason about. The service should use a plain, non-recursive mutex, like the rest of the codebase is moving to. Session completion and lifetime counters must behave exactly as they do today.

Today `startSession` takes `m_lock`, checks `enabledLocked()`, and then, still holding it, calls `complete` on the old `m_activeSession` if it triaged any files. `complete` takes `m_lock` again. Inside that section it reads the lifetime totals through `lifetimeFilesTriaged()` and `lifetimeSessionsCount()`, and those probably go through `storedInteger`, which takes the lock a third time. The reporter's `setCustomValue` also runs under the lock. This only works because `m_lock` is a `std::recursive_mutex`. With a plain `std::mutex`, the same code would deadlock at the first nested acquisition.

I'll fix the nesting rather than keep the recursive mutex. For reads inside an already-locked section, I'll split `storedInteger` into a version that takes the lock and a `storedIntegerLocked` that expects the caller to hold it. `complete` will read the two lifetime keys through the locked variant. In `startSession`, only the state swap needs the lock: I'll `std::exchange` the old session for the new `TriageSessionStats::begin(...)` inside a short scope, then call `complete` and `setCustomValue` after releasing it. I'll document on `complete` that it is called without `m_lock` held. The early return when telemetry is disabled stays inside the locked scope, so a disabled service still leaves the session untouched.

One ordering difference: the new session is installed before the old one is completed. Anything that reads `m_activeSession` during completion would now see the new session, so I still need to check what `complete` touches besides the settings. Tests should pin down several things:
- Starting a session while one with triaged files is active bumps both lifetime counters and reports the new initial count as the remaining count.
- An idle session is dropped without counting.
- A disabled service does nothing.
- The whole sequence finishes without hanging under the non-recursive mutex.